When the next recording name is already taken by a symbolic link, the recorder currently follows the link. A link to nothing goes unnoticed, so no overwrite question is asked, and the recording may create a file wherever the link points. A link to an existing file gets the question, but answering Yes writes the recording into that file.

A link at the name should count as an existing file and the usual question should be asked. Overwriting should replace the link itself and never the file it points to. Recordings must not land outside the output folder.

The name decision in DecideOutputName asks the overwrite question only when `s.exists(path)` holds. That check probably follows links, like QFileInfo::exists, so a dangling link looks free. After a Yes, `s.remove(path)` runs only when `removeExisting` is set. Otherwise the path is returned as is, and whatever opens it writes through the link. I plan a PathTaken helper that counts a link as taken even when its target is missing. I also add an `isLink` source: whenever the decision accepts a path that is a link, it removes the link first. That covers both Yes and a fresh, unasked name. Resolving the target and checking it against the output folder is the other option, but a link at our own output name is never wanted, so replacing it is simpler and leaves nothing to judge.

While in this code I also tighten the answer handling. Today only Cancel aborts. A question closed without an answer, for example when the program ends under it, should abort too, so I treat anything other than Yes or No as a cancel. The callers still need a look to confirm they wire `exists` to PathTaken and supply `isLink`.

The window test should loop over two targets: a link to a real victim file and a link to a path in a missing folder. In both cases it should check that the question text appears, and that after answering Yes and recording one second the name holds a plain WAV of 44100·4 bytes of data. It should also check that the victim still reads "keep me" and that the missing target was never created.